The sign-in test fixtures each set up the same two companies and an admin user who has every module in company 001, copied line for line. Any change to that setup has to be made in several places. One shared setup is wanted so the fixtures cannot drift apart.

Right now SetUp in this fixture calls useMinimalHashCostForTests and adds the default company plus "002 XYZ SPINNERS". Inside a transaction it adds ADMIN with password Boss1 in AdminGroup and grants all modules in 001, then adds Ravi. Another sign-in fixture repeats the same company-and-admin block almost word for word. I'm moving that common part into a test helper in a small header, mb::test::addTwoCompaniesAndAdmin(data), which returns the admin id. The helper has to keep the same order: hash cost first, then the companies, then its own transaction for the admin and the grant. That way nothing the tests assert on changes.

Here Ravi still needs his own Transaction after the helper returns, so the local transaction stays but only wraps addUser for Ravi. That makes the admin commit separately from Ravi. That's probably harmless, since the fixture only reads the data afterwards. The other fixture drops its transaction entirely. The existing tests act as the check that sign-in behaviour is unchanged.